When a VornSSLSocket is opened, only the TCP connection is made, and the TLS handshake waits for the first read or write. So a server that refuses the handshake is not reported at open time. Opening should complete the handshake, so a refusal surfaces when the socket opens and an opened socket is ready to use.

Today VornSSLSocket overrides close(), which does a single TLS shutdown, while open() is inherited from TSSLSocket. Thrift defers the handshake until the first read or write. The result is that open() can succeed against a server that will refuse TLS, and the failure shows up later in an unrelated call. I want open() to call TSSLSocket::open() and then initializeHandshake() right away. I am placing this in the subclass because the deferral is Thrift's behaviour, and changing each caller to force an early read or write would be clumsier.

If the handshake throws, the TCP connection is already up, so I catch the error, call close() and rethrow. That stops a half-open socket from leaking. Because close() checks ssl_ before shutting down TLS, it should also cope with a partial handshake, though I still need to check that. The peer-name check after the handshake should now run during open(), which is probably what we want, but I need to confirm it. A test should assert that open() throws against a server that refuses the handshake, that the socket is closed afterwards, and that a successful open() leaves the socket usable without a later handshake.